With --ignore-missing, a check run where no listed file matched but some were unreadable or mismatched does not print the "no file was verified" warning, though md5sum does. Such runs should warn like md5sum, and the warning should always name the listing that was checked.

In checktree, none_verified is true only when checkignoremissing is set and matched, mismatched and unreadable are all zero. So a run where every present file failed, or could not be read, verified nothing yet skips the warning. The exit status is already 1 in that case because unreadable or mismatched triggers FatalError, so the real gap is the missing message. md5sum decides "verified nothing" purely on whether any file matched. I am reducing the condition to checkignoremissing && t.matched == 0, with a comment pointing at md5sum. The warning also picks between listing and given depending on lines. I am making it always quote listing, which probably holds the right name even when no lines were read, though that assumption needs a look.

Status mode still suppresses the warning, and the exit code stays 1. Tests should cover --ignore-missing with only mismatched files and with only unreadable files, each expecting the warning, plus an empty listing to pin down the quoted name.